The toolkit can show a message box but has no way to ask the user a yes-or-no question, such as confirming a destructive action. Applications need a confirmation prompt in the real Qt window. The headless test host also needs to answer such questions from a script and record them, so that code which asks for confirmation can be tested.

Today the platform interface offers MessageBox, and the headless host only stores its caption and text. The host already queues scripted answers, with ScriptCancel pushing an Answer::Cancel that the file and colour dialogs consume, and it logs each dialog as a DialogRecord. I add AskYesNo to the platform. On Qt it shows a QMessageBox::Question with Yes and No, defaulting to No, and returns true only on Yes. The application gets a Confirm that uses its title and answers no when there is no platform.

For the headless host I add ScriptAnswer(bool), which queues Answer::Yes or Answer::No. AskYesNo takes the front answer only when it is a yes or a no. An unexpected question must not swallow an answer meant for a later file dialog, so it is recorded with Scripted false and answered no. In every case a Question record carries the text and, when scripted, whether it was accepted. Tests should check a scripted yes and a scripted no, the fallback when the queue is empty, and that a queued Cancel survives a question that was never expected.